The headless mode gives no way to see when its main thread stalls, so a main-thread benchmark has nothing to measure. Add an opt-in, environment-controlled way to log main-thread stalls to a file. It should cover startup, including service construction, and change nothing when unset.

Right now `runHeadless` builds the `QCoreApplication`, calls `initMediaLibraries`, and then constructs `brontide::app::Services` and takes its controller, with no instrumentation anywhere. The benchmark needs a record of how long the event loop goes without running. I mean to put that in a `StallProbe` under `app/wiring`, so the GUI entry point can probably reuse it. Here I only wire it in. It is gated on a `BRONTIDE_STALL_LOG` path taken from `std::getenv`, and it lives in a `std::optional` so that when the variable is unset nothing is built and behaviour stays as it is.

Placement matters. The probe has to come after `QCoreApplication`, since it probably relies on Qt timers. It also has to come before `initMediaLibraries` and `Services`, so that stalls during service construction are caught. It is declared before `services`, so it is destroyed after them and also sees teardown. A test should check that no log appears without the variable, and that a deliberate main-thread block shows up as an entry in the log.